Compressing a sorted block spends too long in the final stage, where the last column of the sorted rows becomes move-to-front values. It is especially slow on binary data, where bytes often sit far down the move-to-front list, and on large blocks, where reading the byte before each row's start misses the cache. This stage should run noticeably faster. The compressed output must stay byte-for-byte the same, because existing decoders and any stored files depend on it. It must also keep building and producing that output on targets without SSE2.

Today `sendBlock` walks the sorted rows in order. For each row it reads the byte before the row's start, wrapping to `n - 1` when the start is 0, and compares it with the front of a plain 256-entry list. On a miss it scans the list one byte at a time, swapping a carried byte upward until it finds `c`, then puts `c` in front and sends `j`. To hide memory latency it prefetches the word 24 rows ahead through `sorted.words()`.

Two costs compound. The byte scan is sequential and data-dependent. A symbol at position 200 costs around 200 iterations, each with a swap, and binary inputs hit deep positions often. The row loads go to effectively random addresses. Because each load sits inside the same loop as the serial move-to-front work, only the single prefetch overlaps misses. Its fixed distance of 24 is a guess that won't suit every block size or machine.

I want to split the two concerns. First, gather the last column for a batch of rows, 4096 at a time, into a stack buffer. That loop has no dependencies between iterations, so the out-of-order core can keep many misses in flight without a hand-tuned prefetch distance. Then run the move-to-front over the buffer. For the list itself I'll use a small class holding a 16-byte-aligned array. With SSE2 it processes 16 bytes per step. It compares the chunk against a broadcast of `c` and shifts the chunk up one lane, bringing in the previous chunk's top byte, or `c` itself for the first chunk. In the chunk that contains `c`, a lane mask blends the shifted bytes up to and including `c`'s lane with the unchanged rest. Without SSE2 the fallback is `memchr` plus `memmove`, which the C library already vectorises. Both return the old position, and that is what gets sent.

Edge cases. `moveToFront` is only called when `c` is not at the front, so the result is 1 to 255. Inside it, lane 0 of the first chunk gets `c`, and the blend with `at + 1` leaves lanes above `at` untouched. The loop always terminates, because every byte value is in the list. `_mm_cmplt_epi8` is a signed compare, but the lane indices 0–15 and the bound up to 16 are all small positives, so that is fine. The final batch is shorter, which `std::min(kGatherBatch, n - from)` handles. The wrap at `start == 0` has to carry over into the gather.

One behavioural detail needs checking. Inside the loop I only call `sendZeroRun` when `zeros != 0`, whereas it used to be called unconditionally. I'm relying on `sendZeroRun(0)` emitting nothing, which still needs a look in the encoder. The final call after the loop stays unconditional, as before. `__builtin_ctz` ties the SSE2 path to GCC/Clang, which the old `__builtin_prefetch` already did. The prefetch goes away, so `sorted.words()` may no longer be needed here. Whether anything else uses it needs a look. I also need `<algorithm>`, `<array>`, and `<emmintrin.h>` under `__SSE2__`.

Tests should check that the emitted symbols match a straightforward reference move-to-front encoder exactly. The cases should include symbols found at positions 15, 16, 17, 31, 32 and 255, to cover chunk boundaries and the last chunk. Blocks should cover lengths below, exactly at, and just above a multiple of 4096, and a row whose start is 0. Long runs should check zero-run handling. Ideally the same suite also runs in a build with SSE2 disabled, so both paths produce identical output.